Every command call from the page reaches the host's dispatcher as JSON text, and the dispatcher parses it again. The page bridge has already read the message, so a large argument such as the persisted app-state document gets encoded back into text and parsed a second time before it reaches the command body. Commands also run on the window's thread alongside the shell services. I want command arguments read once and handed to the command as they were read, with document strings passed on without being copied or re-encoded. This matters because the app-state document can be big and it is written often.

Right now `command_dispatcher` takes `args_json` as a `std::string`. It checks the name against `kCommandNames` and then calls `json::parse` with exceptions turned off. Anything that is not an object, including the discarded value from bad text, gets the reply "invalid args for command `...`: expected a JSON object". `run_command` builds a const `CommandArgs` over a const json reference, and `text()` copies each string out. So a document makes several trips: the page stringifies it, the bridge reads the message, the arguments go back into text, the dispatcher parses them again, and then the string is copied into the body.

I'll change the dispatcher to take an already-parsed `nlohmann::json` by value. That lets the caller move it in. `run_command` then gets a mutable reference, and `CommandArgs` keeps a non-const reference so that `text()` can move the string out instead of copying it. Moving out is destructive, which is fine because each call reads a given key only once, and I'll say so in a comment. `port()` stays const. I'm not adding a string_view accessor or a shared_ptr wrapper. A view would not outlive the json, and the body needs an owned string anyway. The object check stays where it is. Bad text now turns into a discarded value at whatever place does the parsing, and `is_object()` still rejects it with the same message. The bridge gets its own command channel and a `run_command` entry point, and `CommandHandler` now takes a json value. The injected script posts `{cmd, args}` on `handlers.command` and gives up unless both that handler and `ipc` exist. The host side is supposed to run commands off the window's thread, and I still need to check that the wiring does that.

The callers have to change too. The setup-hook tests pass `nlohmann::json::object()` or parsed literals. The dispatcher fixture's `call` helper parses with exceptions off, so text that is not JSON still shows up as the discarded value. In the port tests, `args` can no longer be const, because `CommandArgs` now needs a mutable reference.

The refusal test should now feed values directly: an array, a JSON string that contains "{}", and null. Each one must still get the exact "expected a JSON object" text. I need to keep the tests that check exceptions become "Command send_native_notification failed: boom" and "Command open_whatsapp failed", and the test that a missing app handle gives "Application handle is not available". Those results must not change just because the arguments now arrive parsed.